The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others are braced over three. Case labels are indented inside their switch, with the statement and break crammed onto the label line. Long calls and conditions run past the line width we use everywhere else, and include blocks are ordered differently from file to file. Reviews get noisy because every edit brings whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In this prompter source the layout drifts in several ways at once. FromUtf8 is a one-line function while ToUtf8 just below it is braced over several lines. The three switches in ShowMessage, over MessageButtons, MessageIcon and the dialog's ShowModal result, indent their case labels one level inside the switch, and the first two put the assignment and break on the label line. A few statements run past the width the rest of the code keeps to: the wxFileDialog construction in OpenFiles, the filterIndex bounds check inside the SaveFile loop, and the overwrite Message call, whose arguments are aligned under an opening parenthesis buried deep in the line. None of this is a bug. It just makes the file inconsistent with itself and with its neighbours.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would only move the problem, because the sibling sources have the same drift. The terrain-run code has over-long GenerateTileTerrain and BackUpTiles calls and includes out of order, and the POSIX files code has one-liners and system headers mixed in with project headers. So I'm running the formatter over the whole tree in one pass, and I'm not touching logic in any file while doing it.

The rules I'm settling on follow from what the code already mostly does. Case labels sit at the switch's own indentation, with each statement and the break on its own line. Function bodies always get braces on separate lines, even for a single return. Anything past the column limit wraps: after the assignment for long initialisers, and after the last argument that fits for long calls. Single-statement ifs without braces, like the early returns in the ShowModal default branch, stay as they are, since the formatter keeps short ifs on one line.

The main thing to watch is that reformatting never changes meaning. In the ShowModal switch, the default branch's comment and its three-way fallback have to stay attached to default. It still maps a closed Ok box to Answer::Ok, a closed YesNo box to Answer::No, and everything else to Answer::Cancel. The unbraced SetFilterIndex under the filterIndex check stays the single statement governed by that check once the condition wraps across two lines. In the other files, reordering includes could in principle expose a header that relied on something included before it. Moving the sys/stat.h include and the platform/text.h include in the POSIX files code, and moving the ravok2_app header in the terrain-run code, needs a clean build to confirm every header stands on its own.

Beyond these sources, other files probably change too. The formatter's configuration and any CI or pre-commit hook that checks formatting need a look, so that new code can't drift back. Generated or third-party code should probably be kept out of the pass.

For verification, the build has to succeed on every platform that compiles these sources. The existing tests for the prompter, the terrain runs and the file helpers should pass unchanged, since no behaviour is meant to move. The lasting check to pin down is that running the formatter in check mode over the tree reports no differences. That way the consistency this pass creates stays in place.